The transition rendering code walks every bitmap top row first, but the rows of these bitmaps lie in memory bottom row first. So each pass (mixing frames, moving columns or rows, copying blocks, walking a column's rows) steps backwards through memory, one row at a time. That works against the hardware prefetcher and makes the per-frame work slower than it needs to be. The rendering should walk rows in memory order, so loads and stores run forwards. Every frame must stay pixel-for-pixel identical to today's, including with empty areas and split points at either edge.

Each row loop here runs Y upwards from the top: CopyBlock over Top..Bottom, the Rows() helper over Top()..Bottom(), Mix over 0..A.H, MoveColumns over 0..A.H. MoveRows fills frame rows 0..D from First and then D..A.H from Second. Row(Bitmap, Y) hands back a pointer per row, and the rows sit bottom-up in memory. So row Y+1 is at a lower address than row Y, and every one of these loops moves backwards through the buffer. Within a row the bytes go forwards (memcpy, MixBytes), but the row-to-row stride is negative. I want the outer order reversed so the whole pass reads and writes in rising address order.

The simplest fix is to flip each loop to run from the last row down to the first, and keep the per-row work as it is. I could instead change Row() or the bitmap layout, but other code depends on those and the gain is the same. For MoveRows, flipping each loop on its own is not enough. The Second part covers the lower rows of the frame, so it has to run first, from A.H-1 down to D. Then the First part runs from D-1 down to 0. That keeps the frame writes in one continuous descending sweep. In Mix the background row stays a single buffer built once, so only the frame, source and target rows change order. I'll note the memory-order reason next to the loops, since a reversed loop looks odd otherwise.

The result is only unchanged if no iteration depends on an earlier one. In Mix, MoveColumns and MoveRows the destination is S.Frame and the sources are other bitmaps, so the rows are independent. CopyBlock still needs a look. If any caller passes the same bitmap as Src and Dst with overlapping rows, reversing the order changes what gets copied. I also have to check what RowOf does inside Rows() and whether anything relies on the order it is called in. The empty cases have to stay empty. CopyBlock already returns when Bottom <= Top. The descending loops do nothing when A.H is 0. In MoveRows, D is clamped to 0..A.H, so D = 0 skips the First loop and D = A.H skips the Second loop.

A test should render frames with both the old and the new order and compare them byte for byte. It should cover each Mix mode, MoveColumns and MoveRows with D at 0, in the middle and at the full extent, and CopyBlock with clipped and empty rectangles. Heights of 1 should be included, to catch off-by-one errors at the end of the loops.